Switching the data folder can still be undone by a power cut at a moment when the program already reports success. The pointer file is renamed into place, but it is not flushed again under its new name. On FAT32 or exFAT the temporary entry can then survive and take the pointer's content with it. A target folder that cannot be flushed is still reported as moved. Removing the pointer also counts as done before that removal reaches the disk. A switch should be reported as done only once a power cut can no longer undo it.

Today `replace_pointer` does the work inline. It writes the text to the temporary name with a flushing close, renames it over the pointer and then flushes the usual folder. On failure it discards the writer and removes the temporary file. The file itself is never flushed again under its final name. Until that happens, FAT32 and exFAT can keep the temporary's entry on disk, pointing at the same clusters. Removing that name later, or losing power, could leave the pointer empty or old. The file-operations layer now has `replace_file` for this whole sequence: write the part, flush it, rename it, flush the file under its name, flush its folder. `write_file_atomic` uses it too, so I hand the pointer to it with the pointer name and its temporary name. I don't add the missing flush to my local copy, because then two copies of the same subtle ordering would have to be kept in step. One point to note: when the rename fails, the shared code removes the part without going through the hook. When a flush after the rename fails, the new text stays but the call still returns false.

In `move`, a confirmed switch removes the copying note and then flushes the target, ignoring any error, and reports moved. If the target cannot be flushed, I don't want to trust it with the data. So I write the note back and fall through to the failure path, which restores the old pointer or removes the new one. The note marks the target as a copy cut short if both copies remain. In the branch with no old pointer, removal counted as restored before the folder flush. I make the flush part of the condition, since a pointer brought back by a power cut would name a target that is about to be emptied.

Tests should pin down the exact sequence of calls for a pointer replacement, and that a failure at each step fails it. They should check that a target whose flush fails leaves `moved` false, with the note back and the pointer restored. They should also check that a failed flush of the usual folder after removing the pointer is not counted as restored.